The `--help` text of Mirlune says `-verbose` "yields some more info", but the option is only accepted for compatibility and changes nothing. Users who pass it expect extra output and get none. The help should say plainly what `-verbose` really does.

More broadly, nothing stops `--help` and the manual page from drifting apart. An option can be added to or renamed in one place and forgotten in the other. Every option that `--help` lists should also be documented in the manual page, and that should stay true as options change.

Today the help output starts with "Mirlune", then the `-i` option, then "[ -verbose <boolean> ]" with the description "yields some more info". That description overstates the option, because it is kept only for compatibility and has no effect. I'm changing the wording to "accepted for compatibility; it changes nothing". The existing prefix check in HelpAndVersionEndQuietly has to follow the new wording. The text probably comes from an option description elsewhere, which I still need to look at and change too.

For the drift problem, a new test seems better than generating one artifact from the other. The test runs `--help` and reads `doc/Mirlune.1.in` under MIRLUNE_SOURCE_DIR. It then walks every line after the first. An option line starts with "-", or with "[ " followed by "-" for optional ones. The names run up to the first "<" or "]", and aliases are separated by " | ", as in "-o | --output <folder>". For each name, everything after the first space is dropped. Each '-' becomes "\-", since roff spells hyphens that way, and the test checks that the resulting text appears somewhere in the page.

There are edge cases to watch. A name with no trailing text must not underflow, and the search range is clamped with `std::min` against npos. The description lines that follow each option must not be taken for options, which is why only a leading dash counts. If the parser silently matched nothing, the test would pass vacuously. To catch that, I also require at least 15 names in total. The manual page itself probably needs entries for any option it currently lacks.